When an island's last work is bought in the sticker book, the conversation starts after the short wait meant for a single burst, so it cuts into the fireworks. The rocket sparks also look small and sparse. The conversation should wait out the fireworks, and bursts should read bigger and fuller.

Draw renders Star and Spark particles alike from LittleStars at scale 1; only the frame differs (Star 1, Spark 0). Spark-only scale is the fix: a SparkScale of 1.5 applied when the look is Spark, with Star staying at 1. BurstSparks rises from 40 to 44 so the larger burst stays dense. SparkFall and the spark lifetimes stay as they are.

In the scene, Enter and WorkBoughtHere both call AwaitPeak, which always waits CelebrationPeakTicks. I move that wait into CelebrateIfDue and give AwaitPeak a tick count. It is FireworksPeakTicks, derived from TCelebration::FireworksMs over GameTickMs, when fireworksDue_ is set, and CelebrationPeakTicks otherwise, so the two stay in step. The test clicks the last buy button. Up to four ticks before FireworksPeakTicks it should see BombSparks quads at least once and no running conversation. Four ticks later the conversation should be running.